When two USB serial adapters are plugged in, the port list offers only bare paths such as /dev/ttyUSB0 and /dev/ttyUSB1, and nothing says which cable is which. Users end up unplugging cables to find out. Each listed port should come with what the system knows about its device. For a USB adapter, that is the manufacturer, product, serial number, VID:PID, its stable /dev/serial/by-id name(s) and the driver. For another hardware port, the driver. For a virtual port, the pseudo-terminal behind it. Finding this out must not open the port. The port dialog and the command-line port listing should both show it.

This file already enumerates ports. It reads the tty class folder and Dev, and it adds the user's own port links through AddUserPorts and LinkTarget. All of that runs against TSerialDeviceRoots, so tests can point it at a fake tree. Its anonymous namespace already has Resolve, Exists, FileText, ReadFolder and SortNatural. The enumeration yields only paths, though. The command-line Ports command builds its columns from PortFacts, PortFactsText and Facts.ById out of a separate port_facts header. That header does not honour these roots, and the dialog has nothing similar to use. I want one public function, DescribeSerialPort(Port, Roots), next to EnumSerialPorts. It returns the facts one per line, or an empty string when nothing is known. Both callers can then share it, and it is testable with the same fake trees.

Finding the USB device needs a new root, SysDevices, defaulting to /sys/devices. From the tty's class entry I resolve its "device" link and walk up parent folders. I stop at the first folder that holds both idVendor and idProduct, and never climb to SysDevices itself or above it. I resolve SysDevices too, and fall back to the raw string if it does not resolve, so the prefix comparison works on real sysfs and on a test tree. Walking up stays correct wherever the interface nodes sit, whether the adapter is FTDI, CDC-ACM or a hub-attached one. Inside that folder, manufacturer, product and serial are each optional and are listed only when non-empty. VID:PID always appears once a USB device is found. Stable names come from reading Dev/serial/by-id in natural order and keeping every link whose resolved target equals the resolved port. An empty target matches nothing, so a missing port picks up no links.

Only a path whose folder is exactly Dev, with a device/driver link under its tty entry, counts as hardware. That excludes user links and ports in other folders. A non-USB hardware port still gets its by-id names and the driver's name, which is the basename of the resolved driver link. Anything else counts as virtual: I resolve the port, and if it lands somewhere other than itself I report "Virtual port:" with the target, which is what a simulator's link to a pty looks like. Nothing here opens the device. It only reads files and links.

The callers need to change as well. The Ports command should print the path, then the facts with newlines turned into tabs, and just the path when there are no facts. That drops its use of PortFacts. The port dialog should probably take the facts in AddPort, store them as each entry's tooltip, and show them, or the full path, as the field's tooltip when the selection changes.

Tests should build a fake sysfs with nested USB folders. They should check that the walk finds the idVendor/idProduct folder and does not escape SysDevices. They should check that optional strings are skipped when empty, that several by-id links come out in order, that a driver-only port gives just "Driver:", and that a link to a pty gives "Virtual port:" with the ptsname.